The code that inspects a ring object by name and the code that opens a buffer each decide separately whether a header really describes the object, and the two checks have drifted. The inspecting side accepts a header whose buffer type is wrong, so it can call a ring consistent, and go on to read its reader table, when the opening side would reject it. Both should apply one rule so they always agree.

In this file `read_ring_object` sets `ring.consistent` through a local `describes_object`. That function checks magic, layout version, the counts through `compute_geometry`, and that header_bytes, slot_bytes, metadata_offset and total_bytes match the computed geometry and the object's size. The opening side's `valid_header` checks all of that and also `buffer_type`, plus non-empty caps. So a header with the right magic and version but a foreign buffer type passes here, and the bounded reader-table read runs on it. I want one shared predicate in the ring header file that does the buffer type, magic, version and geometry checks and fills `geometry`. This file will call it, and `valid_header` will call it and add only its caps requirement. I would rather do that than copy the buffer-type test into the local function, because copying is how the two drifted. Caps stay out of the shared rule because only opening needs them.

When the header read is short, `ring.header` is reset and its `buffer_type` is forced to `ring_buffer_type`. `header_whole` is false then, so the check is skipped anyway. A test should plant a header that is valid except for its buffer type and expect it to come back inconsistent with no reader table read. Adding `describe_ring` next to `find_buffer` in the fuzz target lets both paths run on the same inputs.